The HTML viewer can lay out and draw a page, but it cannot be used. Clicking a link does nothing. Dragging does not select text, and there is no word selection on double-click. The wheel, keyboard, touch pans and middle-button auto-scroll do not move the page. There is no find, and a program cannot read or set the caret or the selection. Hovering a link gives no URL or title.

The viewer should take mouse, wheel, keyboard and pan input and scroll within the document's bounds. It should also expose selection, caret, find and link information to the host program, so the viewer behaves like a working browser pane.

Today the viewer's input surface is nearly empty. The public section covers only the clipboard, SelectAll and PlainText. The vertical and horizontal scroll bars each have an inline OnScroll lambda that clamps the position to Max minus the paint panel's extent. The vertical one then sets the document's YOffset, and the horizontal one flags XOffChange, before both invalidate the panel. The vertical one even carries a note that moving the pixels and painting only the uncovered strip is still to come. PaintDocument fills the rect and draws, with the background picture also marked as still to come. The paint panel only paints. FHTMLTimer is created with a 200 ms interval but has no handler, so nothing reacts to hovering.

The root cause is that no event path from the paint panel to the viewer exists. My plan is for the panel to override MouseDown, MouseMove, MouseUp, DoGesture and DoMouseWheel and pass each one to the viewer in the panel's own coordinates. On the viewer, the HTMLMouseDown, HTMLMouseMove and HTMLMouseUp handlers are virtual, as is ExtendSelection for drag-selection. That way a derived viewer can change click or selection behaviour without re-plumbing the panel.

I also want all scrolling to go through one place. The clamping logic in the lambdas moves into OnVScroll and OnHScroll members. SetVScrollBarPosition, SetHScrollBarPosition and ScrollXY sit on top of them and keep positions within zero to the range. Without that, keyboard, wheel, pan and auto-scroll would each need to repeat the clamp and would drift apart. I also add a FindWordAt helper for double-click, a hover handler on FHTMLTimer that fills URL, Target, TitleAttr and the link attributes, and a ControlEnterEvent hook from the document for form controls.

Several edge cases need care. Touchpads send wheel deltas far smaller than one notch, so I keep a remainder in 1/120 units rather than dropping fractions. WheelScroll returns false when the page fits, so a parent can take the wheel instead. Middle-button auto-scroll gets its own timer ticking every 25 ms. It steps at most every 100 ms, measured on a monotonic clock, so a step does not depend on how regularly the timer fires. MiddleY and NoJump track where the middle press began and suppress a jump on release. The destructor must disable the auto-scroll timer alongside the others. A pan gesture moves the page by the finger's travel since the previous event, which is why the last pan point is kept. Repaint hides form controls and drops the border until the next paint so stale controls do not linger.

Beyond the viewer, the framework needs pan support. SetPanGestures grabs Qt's pan gesture, Gesture routes to OnGesture when one is assigned and otherwise to DoGesture, and the widget event loop translates QGestureEvent into the gesture info. Key mapping also needs work. Today Qt's plus and minus both map to the keypad codes, so the main keyboard's '=' and '-' cannot be told apart from the keypad. The new mapping uses the keypad modifier to pick VK_OEM_PLUS or VK_OEM_MINUS for the main keys, and the reverse map does the same.

Tests should pin down four things:
- Ctrl with the main and keypad plus and minus yields four distinct codes.
- A pan reaches DoGesture when no OnGesture is set, and only the handler when one is.
- On the viewer, scroll positions stay clamped, sub-notch wheel deltas add up to a scroll, and the SelStart and SelLength setters round-trip.
- Find and FindEx locate text forward and in reverse, honouring MatchCase.